Today the machine's move chooser in the multi-pile game takes the whole text catalogue and hands back the forecast as finished wording. That ties strategy to language, and "no forecast" is just an empty string. The chooser should only decide the move and report which endgame situation it foresees, if any. The turn loop should turn that into words. Move reports also take a pile size from the caller that should always be the pile's size before the move. Call sites and tests need to keep reading the same wording as before.

Right now `choose_machine_move` takes `MultiTexts` and `endgame_move` picks one of eight forecast strings. The choice depends on the last-match rule, on whether there is one big pile or only singles, and on whether the single count is odd. The turn loop then prints `choice.forecast` whether or not it is empty. `play_move` also takes a `reported_size` argument. The player path passes the named size, which is the size of the randomly picked pile, and the machine path passes `position.piles()[choice.move.pile]`. Both are the size of the moved pile before the move, so that argument is redundant and one more thing a caller could get wrong.

I will make the chooser return an optional structured forecast holding the rule, whether there is one big pile, and whether the singles are odd. That is exactly the data the string selection used, so the mapping to wording moves into a `forecast_text` function that lives with the texts. The turn loop prints only when the optional is set. I prefer this over keeping a string and passing a language-neutral key, because the optional says "no forecast" explicitly, and nim-sum moves simply leave it empty. `play_move` will read the size from `position.piles()[move.pile]` itself, since `position` is the state before the move. While I am at it, I am renaming `draw_pile` to `pick_random_pile` so it no longer sounds like rendering, and updating the comments to match.

Tests that compared `choice.forecast` to strings need to format it through `forecast_text(english(), …)` and get the same wording back. Tests that expected an empty string should assert the optional is unset. The solver test should still check that a forecast appears exactly when at most one pile is bigger than one. The random draws must stay unchanged, since the tests compare engine state.